The stand-alone consumer program gives the operator no way to control how long a stream client may sit without taking any bytes before its slot is freed. Stalled viewers can otherwise hold some of the ten slots while live viewers are turned away. The relay now has a default idle limit, but deployments with slow links or short patience need to change it from the command line. Add a `--client-timeout` option in seconds. Refuse values that make no sense, such as zero or absurdly long times, and report the refusal the same way other bad options are reported.

Today main reads `--lifetime`/`-l` and `--serverinstance`/`-s` through the local `option` helper, inside a try block that logs the exception and returns -1. After that it makes the process real-time and connects the relay. The stream layer now closes a client that takes no bytes for a timeout. It exposes `stream_default_client_timeout_us` (10 s), and the listening end gets a `client_timeout_us` field. The relay probably needs a `setClientTimeout` call to pass that value down, so I have to check that FrameRelay provides it. Nothing in main sets it yet.

I want only a long form, `--client-timeout`, because there is no obvious free short letter. `option` currently always tries the short name, so I'll let it accept a null `shortName` and skip the second parse in that case. That is cleaner than inventing a dummy flag. The value is in whole seconds, which matches how an operator thinks, and the fallback comes from the default in microseconds divided by a million, so the two can't drift apart. Zero would mean stalled clients keep their slots forever, which defeats the point, so it gets refused. I also cap the value at a day (86400 s) so that multiplying by 1,000,000 into an int64_t can never overflow. An out-of-range value throws `std::invalid_argument`, which lands in the existing catch, gets logged, and exits with -1, just like a parse failure. The converted timeout is set right after `frameRelay()` is obtained and before any connect or stream work.

A test should check three things. With no option given, the stream keeps the 10 s default. Values of 0 and 86401 are rejected with the range message. Values of 1 and 86400 are accepted and turn into microseconds unchanged.